Customer prices are sometimes a kuruş off. The net cost, the VAT-inclusive net, the customer's selling price and his ISKFIAT are all computed in doubles and rounded at the end. A price that should land exactly on a half kuruş can therefore round the wrong way. For example, 2.01 less a 50 % campaign is 1.005 and should give 1.01, and a 1.5 multiplier on 2.01 should give 3.02. The prices must come out exact: a half kuruş always rounds away from zero, once. They must also be handed on as money amounts rather than doubles, so later line pricing cannot drift.

Today `CustomerPricing::price` starts from `listeFiat` as a double and multiplies it by 1 − rate/100 for each non-zero rate. It then applies `roundMoney`, which is `std::round(v * 100) / 100`. A value like 1.005 or 11.055 is not representable, so it may sit just below the half and round down. The four results in `ProductPrice` are doubles. The line-pricing code then wraps them with `Tutar::fromDouble`, so the error carries through. Special prices are also multiplied by the currency rate inside SQL, in floating point.

I want the discount chain kept as an integer at 10^-12 TL in `__int128`. The list price goes in via `Tutar`'s ten-thousandths. Each rate comes off through a half-away-from-zero division, and the result is rounded to the kuruş exactly once. The VAT-inclusive net comes from the exact net, not from the already-rounded one. The two multipliers apply to the rounded net figures and are rounded once more, as the header comment will state. I considered adding an epsilon to `roundMoney` and rejected it. That only moves the boundary and still depends on the last bits of a double. Keeping `Tutar` all the way also lets `ProductPrice` carry `db::Tutar` fields, and `priceLine` can use them directly. `roundMoney` goes away, and I still need to find any other callers.

Special prices should be read as price and currency rate separately and multiplied to four decimals with `Tutar`. Rates are read with up to four decimals through `onbindeBirler`. A rate of exactly 0 is skipped, as before. Negative values round symmetrically.

There is a related need: deriving the rest rate that takes list × quantity down to a given net. Computing it in doubles can leave a tiny non-zero rate when the net equals the gross, or lose a kuruş difference. I'll add `restRate` over the same exact gross. It returns exactly 0 when the gross is zero or equals the net. Tests should pin several cases: 2.01 at a 50 % campaign gives 1.01, a list price of 1.005 gives 1.01, 10.05 at 10 % VAT gives 11.06, a 1.5 multiplier on 2.01 gives 3.02 while an ISKFIAT multiplier of 2 gives 4.02, and 100 at 33.333 % with 20 % VAT gives 66.67 and 80.00.